Drivers built against this kernel emulation cannot ask for no-execute or explicitly executable non-paged pool, and cannot pass the no-execute flag to look-aside lists, as they do on the real system. The pool type enum should accept those names and values so such drivers compile and behave: executable non-paged blocks can run copied code, no-execute ones stay plain data.

Today POOL_TYPE only knows NonPagedPool, PagedPool, NonPagedPoolMustSucceed and NonPagedPoolCacheAligned, so a driver that writes NonPagedPoolNx, NonPagedPoolExecute or ORs POOL_NX_ALLOCATION into a pool type or look-aside flags does not build. I am adding NonPagedPoolExecute as an alias of NonPagedPool, NonPagedPoolNx at 0x200, and a separate ULONG constant POOL_NX_ALLOCATION with the same 0x200. The constant is a ULONG rather than only an enumerator because look-aside flags are ULONG and callers combine it with PagedPool, which gives a value such as PagedPool | POOL_NX_ALLOCATION that has no enumerator. Bit 0 still marks paged pool, so IsPaged keeps working when the NX bit is set.

The allocator needs a look. Non-paged pool without the NX bit should make the pages it spans executable, because the host heap is not. The look-aside initializers should probably fold the NX flag into L.Type. The new Ex look-aside list needs declaring too. Tests should pin three things: "mov eax, 42; ret" copied into NonPagedPoolExecute runs for both a small and a multi-page block; lists start at depth four with the right type; and a bad flags value is rejected.